Planning a resolver file is slow on large block lists. Even when only a handful of spared names exist, or when there is no compress pass at all, planning indexes every listed name. It then walks every name's parents through that big table. On lists of millions of names this costs far more time and memory than the few rules need, and the export stalls. Planning should get much cheaper, especially with few or no exceptions, while the plan stays the same: the same blocked names, the same exceptions, the same names marked or covered.

Right now `PlanResolverFile` returns every name blocked when there are no spared names and no compress. Otherwise it builds a `RecordIndex` of all names. It uses that index to decide which spared names sit below a blocked name and so need an exception. Then, for every name, `ForEachAbove` probes the exceptions table and, with compress, the full table. The full table is only really needed for compress. Without compress, the spared rules ask about a tiny set of names: each spared name and its parents. Yet we hash millions of names to answer them. With compress, the per-name walk does one random lookup per parent, and each lookup probably misses the cache on a big table.

For the rules' questions I'll build a small index of each spared name and its parents, sized to three times the rule count, so it stays in cache. A vector `blocked_at` records where the lists block each of those names. With compress the full table exists anyway, so I look each small-table key up in it. Without compress I make one pass over the names, probing the small table and keeping the first index that matches. A small lambda then answers "where is this name blocked" for the exception step and for the above-exception step, with one meaning in both. I'm also folding `BlocksBelow(format)` into `compress` once, so later tests read simply.

I'm skipping single-label parents. The project treats a one-label string as no name, so it can never be blocked or be an exception. That saves probes. It does assume that no listed name is a single label, and I should check that nothing downstream relies on the old behaviour for such a name.

For the final walk, a mark for a name below an exception only matters in an Adblock-style list. So the walk now runs only when compress is on, or when the format is Adblock and there are exceptions; otherwise the plan is just all names. When it runs, I collect all dotted parents of all names, nearest first, into one flat vector with `first` offsets. With compress, I add the exceptions to the full table, which is why it is sized for names plus spared. Then a single `FindEach` call fetches memory ahead for the whole batch. Numbers from `names.size()` up are exceptions, so the nearest hit decides: an exception means the name is marked, a listed name means it is covered. This relies on table numbers matching name indices, which the old `blocked.Find` use in the above-exception step already relied on. Duplicate names would break that, so I want to confirm that names arrive distinct. Without compress, I only check the exceptions table. I free the parent vector before the final loop, because it can be large.

The old per-name walk also stopped at the first hit. An exception took precedence over a listed name only at the same level; at different levels, the nearer one won. My nearest-first scan keeps exactly that.

The other exporter files are being reworked in the same spirit (index keys replacing copied line vectors, ordered matching first), so my use of `RecordIndex::Key`, `Size`, `AddEach` and `FindEach` should match how they use it. A test should compare plans against the straightforward old logic on generated inputs. It should cover: no spared names with and without compress; an exception lying between a name and a blocked ancestor; a blocked name nearer than an exception; spared names whose parents aren't listed; and a non-Adblock format with exceptions but no compress, which must return every name blocked. It should also check the `covered` count and the order of `above_exception`.